The step that turns a binary mantissa into whole and decimal parts at a chosen number of decimals is written out twice: once in the quick fixed-width renderer and once in the routine that scales and rounds a value to an integer count of 10^-d units. Both copies compute the same floor and the same half-away-from-zero rounding, but they differ in how they carry the round-up bit. I want one shared definition, so the two paths cannot drift apart in rounding. Output must stay digit-for-digit the same, and the quick path must stay fast.

Today `render_fixed_plain` and `scaled_and_rounded` each split a mantissa at `fraction_bits`. Each takes the integer part as `mantissa >> fraction_bits` and forms `fraction * 5^d`, where fraction is the masked low bits. Then, with `shift = fraction_bits - d`, each either shifts right and looks at the bit just below the last decimal, or shifts left when no fraction bit lies below the last decimal. The renderer adds the round bit into `decimals` right away and then handles `decimals == SCALE` as a carry into the integer. `scaled_and_rounded` keeps a separate `round_up` flag and adds it at the end. The two are the same arithmetic written twice.

I'll pull this into one always-inline helper, `scaled_parts`. It returns a small `ScaledParts` pair: the integer, and the already-rounded decimals. The decimals may equal 10^d when the rounding carries. I leave normalising the carry to each caller, because each caller wants something different. The renderer already turns `decimals == SCALE` into zero and bumps `integer`. `scaled_and_rounded` needs nothing extra, since `integer * ten_power + 10^d` is the same number as `(integer + 1) * ten_power`. Folding the round bit in early is therefore equivalent to adding `round_up` last. I force inlining so the renderer's quick path keeps its constant `FIVE_POWER` and `D` folded in after the call.

The helper comment records its preconditions: 1 <= fraction_bits <= 52, and `fraction_bits + bit_width(five_power) <= 64`. Both callers already check the product-width bound before the split, so those guards stay where they are. When shift is positive, `shift - 1` is at least zero. When shift is zero or negative, the left shift is exact and stays below 10^d, so no rounding applies. The helper has to live where `scaled_and_rounded` can see it. That file probably already includes this one, but I still need to check.

Tests should pin identical output across both paths. They need exact halves rounding away from zero, and a value whose decimals round up to 10^d and carry into the integer, for example one ending in a long run of nines. They also need a case with few fraction bits and many decimals, so the exact left-shift branch is exercised, and a case with shift exactly 1.